Several sources in the verification code and its UI drift from the project's formatting style. Some lines run past the column limit, some broken expressions are wrapped by hand in ways the formatter would not choose, and some trailing comments and string lists are aligned differently from how the formatter lays them out. Running the formatter today produces unrelated churn in any change that touches these files, and that noise hides real edits in review. The wanted outcome is that these sources match the formatter output, with no change in behaviour.

In runVerification, the status calls and the Unsettled reason string are wrapped by hand. The "等待电流稳定" status line is written as one long call, and the completion status line breaks before its .arg call. The Unsettled reason is a QStringLiteral with an .arg call spread over two continuation lines. The formatter prefers different breaks. It breaks right after the opening parenthesis of showStatus. It puts the assignment to r.reason on its own line and then keeps both numberText arguments together. I plan to take exactly the layout the formatter produces and not tune anything by hand. Otherwise the next formatter run would undo any manual choice.

Nothing semantic changes. Every string literal, every .arg order and the numberText(plan.settle.limitMs / 1000.0) and numberText(plan.settle.bandMa) arguments stay exactly as they are. So the status and failure messages keep their exact text.

The same cleanup applies in the other places that drift. In pointCells, the early return for a missing measurement has a long brace list, which goes one element per line, and the header list in pointHeaders gets its spacing realigned. A long geometry line in VerificationWindow::open and a setText call in the reading observer get rewrapped. The trailing comments in the Measured enum get realigned. Behaviour should be identical, so no new test is needed. Existing tests that assert on status text or table cells should still pass unchanged. Rerunning the formatter afterwards should report no differences in these files.